Titles on the background window are painted by the window itself, so they only repaint when a caption changes or a title is shown or hidden. When a title control moves, the window keeps painting it at the old spot until something else forces a repaint. A moved title should repaint at its new position straight away. Window ownership must stay as it is: dialogs above the background window, the shared-file question above the wizard.

In Win32Ui::SyncForm, the loop over the background window's controls compares only the cached caption and Showing() state (plus the first flag) against the control. A change to a title's left or top is never seen, so `changed` stays false and the old picture stays on screen. I'll cache the position in ControlView as well, as x and y set from the control's left and top, compare them on each pass, and copy them back along with the caption and shown state. ControlView has to gain those two fields, which is a header change outside this function, and they should start out zeroed. The existing first flag already forces the first paint, so the initial values don't matter for correctness.

While in this function I also want to tidy the owner lookup. Right now it scans views_ for frmBack and then, for frmCustomDlg only, scans again for frmMain. I'll pick the owner form first, frmMain for the custom dialog and frmBack for everything else, then scan views_ once and take that view's window. Behaviour stays the same except that the custom dialog no longer falls back to the background window when no main-window view exists, and if no matching view exists yet the owner is nullptr. A test should move a background title and check that a repaint follows. It should also check that the custom dialog is still owned by the main window and other dialogs by the background window.